The serial loop-back test only prints its outcome. Scripts and callers that run "serialtest" have no way to tell whether it passed, so they cannot stop, retry, or report failure. The test should report to its caller whether it succeeded.

Today serial_test returns void. It bails out early in several cases, each of which may print an error or close the connection: an unknown command code, an iteration count below 1, a failure in start_echo_mode or echo_all, and a failure writing DEV_INTERRUPT after the success message. A caller can't tell any of these from a clean pass except by parsing console text. I'll make it return bool: false on every early exit and true only after the success banner and a good termination write. I considered having callers check whether the connection is still open instead, but the invalid-command and bad-count paths leave the connection open, so that check can't work.

The header's declaration and summary comment need to change to match. Every caller still needs a look to decide what to do with the result. Tests should check that an invalid code or a zero count returns false, that a failed termination write returns false even though "passed" was already printed, and that a full exchange returns true.